In report layouts, a text item that builds several lines from field values always prints every line, even when all of that line's values are empty. For example, a recipient without identity papers still gets a bare "Ausweis-Nr. , ausgestellt am" line. Layout authors need a per-item way to omit such lines while keeping lines that hold only literal text.

The layout reader parses a text item's node. It checks its attributes against a fixed allow-list (name, position, font, align, overflow, format, date-format, map, visible-if and so on) and fills a ValueFormat carrying the number format, date format and map. Evaluation probably builds one string, so a line's literal labels print even when every field in that line came out empty. I am adding an "empty-lines" attribute to the allow-list; otherwise checkAttributes would reject it. I read it case-insensitively. "drop" sets ValueFormat::dropEmptyLines, "keep" or absence leaves the default, and anything else fails with the same style of German message the other attribute errors use. This way a typo does not silently keep the lines.

Making this per item rather than global keeps existing layouts byte-identical. The evaluator then has to track, per line, whether the line holds values and whether any value printed something non-blank. It must split literals on newlines only when dropping is on. Tests should pin down three things. A line whose values are all empty or whitespace is dropped. A line without values survives. An invalid attribute value is reported.